Today a chain's configuration describes one transition matrix, applied at every step. We need time-varying chains. A configuration should be able to split the steps into periods, each with a first and last step and its own transitions, read in both the tree and the streamed reading paths. The periods must cover the steps from step 1 with no gap or overlap. No period may end before it starts or be empty. Mixing root-level transitions with periods must be rejected. Readers that only understand one matrix should still see a sensible one, the last period's.

Right now the second pass over the root's children handles only state and transition elements. read_transition_element walks the to children and writes through set_transition into pv->transition_probability when the dense matrix is kept; otherwise the entries are gathered into a list for the sparse readers. read_settings already skips state and transition, leaving them for the second pass. A period element would fall into the unknown-tag warning and be lost.

The simplest route is to reuse read_transition_element for each transition inside a period, so the messages and checks match those of root transitions. Dense writes go through pv->transition_probability, so I can point that at the period's matrix while reading the period and restore it afterwards, without touching set_transition. The first period can take the matrix the reading already allocated. Each later one gets its own from alloc_table and alloc_rows, sized nbr_states + 1 row pointers like the original. Sparse reading collects the period's transitions into its own entries vector with collect_transition. The periods live in a CHAIN_PERIODS list on the record, created lazily with the first period. I use nothrow new and catch bad_alloc around the vector operations, so that running out of memory reports the same "out of memory 2 in read_xml_file()" message as elsewhere rather than throwing.

Checking the steps: a period's FIRST must be 1 for the first period and the previous LAST plus one after that. LAST must be at least FIRST, and a period with no transition is an error. The previous LAST may be the largest int, so I compute the expected value in long long to avoid overflow and print it with %lld. I count transitions in a first scan, together with FIRST and LAST, so the bounds are checked before any matrix is allocated or anything written. Unknown children of a period get the usual warning. A FIRST or LAST that is missing defaults to 0 and then fails the order check.

Mixing is checked with a small struct that notes whether a root transition or a period has been seen. It fails as soon as both have been. The tree loop needs it, and so does the streamed path in read_streamed_items. There, streamed transition runs also count as root transitions, and the handler has to keep period and period-transition nodes in the tree so they come back as nodes. read_settings should report that periods exist. With periods, the reader has to keep the dense matrix even when sparse rows were asked for, because the sparse rows hold one matrix only.

After the reading, finish_periods leaves the record describing the last period. In dense mode transition_probability points at the last period's matrix. In sparse mode that period's entries are appended to the list, if a list was given. With no periods it does nothing. Note that in dense mode the first period's matrix is the original allocation, so whoever frees the periods later must not free it twice. That still needs a look where CHAIN_PERIODS is released.

Tests should cover these cases: a two-period chain read both as a tree and streamed, with the last matrix ending up in the record. FIRST not equal to 1, a gap or overlap between periods, LAST below FIRST, and an empty period should each fail with their message. A root transition before or after a period should fail. A period ending at INT_MAX should be accepted, and a following period should then fail without overflow.